When a line is broken out of a longer text, drawing it should give exactly the same picture as drawing those same units on their own. That means the same baseline, and nothing from the text past the line's end. Otherwise a larger run later in the paragraph could shift a line's baseline or leak glyphs into it. The test suite needs to cover this so that drawing stays consistent with how lines are measured and hit-tested.

The existing tests check measurement, justification and hit testing of a TypesetLine, but none of them render one. A line made by TypesetText::createLine from a longer text may be drawn using layout state from the whole text. That state probably includes its ascent, or runs beyond the line's length. If so, a later run in a larger font, such as a 30-point "Tall fjord" after "photo library ", could push the baseline down or paint extra glyphs. I still need to look at how draw positions the text and limits it to the line's range, to know whether the drawing code needs fixing as well.

I'd rather compare pixels than inspect glyph runs or positions. The claim is about what ends up on screen, and a pixel comparison catches both a wrong baseline and stray glyphs at once. I'll add a small helper, DrawLine. It paints onto a fixed 200 by 80 white ARGB32_Premultiplied image at a point (10, 50), so both lines share the same origin. The test breaks the longer text at head.size() and compares that line's image with one made from the head alone. It also checks that the image is not blank, so the equality can't pass just because neither line drew anything. The file needs the QImage and QPainter includes.